The relay can write an IPv4 address as a dotted quad but cannot read one back from text. Settings that name machines, such as which hosts may use remote control (RemoteAllow), need a strict, portable reading that rejects malformed entries rather than guessing.

Today this file only goes one way: FormatDottedQuad turns four bytes into "a.b.c.d". Whatever reads an allowed-address setting (probably RemoteAllow, which still needs a look) needs the reverse, returning nothing on bad input. I could reach for inet_addr or inet_pton. But inet_addr accepts loose forms such as octal, hex and fewer than four parts. inet_pton probably differs across platforms on details. So I'll write a small parser that yields an optional Ipv4Bytes and accepts exactly four decimal parts.

Edge cases matter. Leading and trailing spaces are trimmed, and text that is all spaces is rejected. Each part needs at least one digit, so empty parts and leading or trailing dots fail. A value above 255 fails as soon as it exceeds the limit, which also stops long digit runs from overflowing. A fourth dot and any other character fail too. Leading zeros read as decimal. Tests should round-trip FormatDottedQuad output and pin each rejection.